Some work now runs on threads that belong to no loop pool, such as a thread dedicated to the database writer connection. That work has to hand its results back to the loop. But if the loop is torn down while it is still running, a late post reaches an event context that is already gone. Such threads need a way to reach the loop that keeps working while the loop lives and quietly drops posts once the loop is being destroyed.

Today `Loop` owns the `io_context` and a `thread_pool`. Its destructor joins the pool and then resets `io_`, which also destroys the frames of unfinished tasks. Pool threads are joined first, so nothing they post can land after the reset. A thread of its own, like the writer's `aio::Worker`, is never joined by the loop. If it holds the `io_context` by reference or a `Loop*`, a post that arrives after `io_.reset()` uses freed memory.

Keeping the context alive through a shared_ptr would avoid that. It would also postpone destroying those task frames past `~Loop`, and that destruction is the point of the reset. Instead I give the loop a small shared inbox. It holds a pointer to the context behind a mutex, and `post` forwards to `asio::post` only while the pointer is set. `~Loop` closes the inbox after `pool_->join()` and before `io_.reset()`. The mutex makes `close` wait for any post already in flight, so no post races the reset. A dropped closure is destroyed on the posting thread and must not resume anything.

The worker side probably needs to take this inbox, and that still needs a look. A test should check that posts run on the loop while it lives, and that a worker finishing after the loop is gone neither crashes nor runs its callback.